The tray icon is set up and updated only when a system tray is available, and the first icon is assigned late, in the main window's setup. While the client is shutting down, a lost server connection still tries to swap in the offline icon even though the display may already be gone. The tray icon should always carry an icon from the moment it exists. It should also stop changing once the client has started ending.

Right now the ApplicationIcon constructor creates m_tray without giving it an icon. The offline icon is assigned later in MainWindow::CreateCore, and only if QSystemTrayIcon::isSystemTrayAvailable(). SetApplicationIcon applies the same check before touching m_tray. A QSystemTrayIcon that is shown with no icon only produces a warning. So I want it to have the offline icon from construction, and I will drop the availability checks. Setting an icon on a tray object is harmless whether or not a tray is present. The assignment in CreateCore then becomes redundant, so it goes.

The other problem is shutdown. When the client ends, losing the server connection calls SetApplicationIcon with the offline icon. That touches QApplication::setWindowIcon, the main window and the tray, and the display may already be torn down at that point. An early return on g_showIsOver covers every caller without guarding each call site separately. A test should check that a fresh ApplicationIcon's tray icon is not null. It should also check that SetApplicationIcon after g_showIsOver leaves m_path unchanged.